When a cached table payload splits cleanly into whole items but those items do not decode as the table's rows, the cached read still treats it as good. It either sends undecodable bytes straight up as cached rows or uses them as the previous copy for the diff. Such a payload should be handled like any other corrupted cache: warned about, ignored, and the table read from disk with a full update.

Today `read_table_cached` reads cached items through `EncodedRowsCacheCodec`, which knows nothing about the row type. On the `cached_rows` answer the items go up as they are, and on the previous-copy read the diff only decodes a row where it needs one. So the cache is judged only on whether it splits into items. A body with, say, a field of wire type 7 passes that check and only fails somewhere later, or never. I want the codec parameterised on `Row`, so a cache read only succeeds once every item has decoded. A decode failure then comes back as the existing corrupted-payload path, and the encoded bytes can still be passed up untouched without re-encoding. The alternative of decoding lazily at each use site scatters the check and lets the bad bytes escape on the `cached_rows` path.

Both call sites, `cached_rows_read` and `previous_copy_read`, need the row type. Any other users of the codec, such as `write_cache`, probably do too. A scenario test should write one whole item that does not decode. It should expect a decode-failure debug line on each of the two reads, the corrupted-cache warning, a read from disk, and a full update of 3 rows.